Two faults in how decoded text turns into values. A key that reads as a number with a sign or a leading point, such as "-1", "+.5" or ".5", is treated as a possible word. A symbol gets made for it and stays for the whole run, and data with many numeric keys builds up many of them. A number too large or too small for a double is also judged only by its exponent's sign. A long mantissa with a small negative exponent becomes zero, and a tiny fraction written without an exponent becomes infinity. Both should follow what the text actually means.

Today word_shape turns a name away only if it is empty, starts with a non-word character, a digit or a quote, or contains a non-word or control character. A leading '+', '-' or '.' passes. So "-1", "+.5" and ".5" go on to the word check. The symbol is probably made somewhere in that path, and symbols live for the run, so each distinct numeric key costs memory that is never given back. I want word_shape to refuse these early, before any symbol exists. The rule: a sign followed by a digit, a sign followed by a point and then a digit, or a point followed by a digit is the start of a number and never a word. A bare sign, "..5", or "-.x" keeps the old treatment. I will also pull the digit test out into a small helper, since it is now needed in two places.

In the decoder, when the fast float parse refuses the text and from_chars reports result_out_of_range, the code finds the first 'e' or 'E' and picks zero only if the next character is '-'. Otherwise it picks HUGE_VAL. That ignores the mantissa. A text with hundreds of integer digits and "e-5" is enormous but becomes zero. "0.000…1" with hundreds of zeros and no exponent is tiny but becomes infinity. That case is reachable because text longer than lexer::max_float_text goes straight to from_chars.

The fix is to work out where the first significant digit stands. I count its place from the point: each integer digit after the first raises it, and each leading zero after the point lowers it. Then I add the signed exponent and call the value below one if the sum is at most zero. Parsing the exponent needs a cap so that a long run of digits cannot overflow, and capping at 1 << 30 is plenty. A mantissa with no significant digit counts as below one. The sign is still applied afterwards from text_[0], so negative results keep their sign, including negative zero.

Tests should pin down both sides. For keys: "-1", "+2", ".5", "+.5" and "-.5" are not words, while "-", "+", "-a" and "-.x" behave as before. For decoding: "1e400" gives infinity and "1e-400" gives zero, each with the negative form. A long integer mantissa with a small negative exponent gives infinity. A very long "0.000…1" with no exponent gives zero. An exponent with a huge digit string does not misbehave.